Calculations that a user saves from the savings/loan calculator do not reliably travel with the tax return. Saving one should mark the return as changed, so the user is prompted to save and the calculation is not lost. The saved calculations should be written into the return file, cleared when a new return is started, and restored when that return is opened again, with description, amount and term intact. Users keep these calculations as part of their planning for a specific return, so losing them or mixing them between returns is confusing.

When the user presses Save in the calculator dialog, the entry should become part of the open return's data. What I need to guarantee is the full round trip. Saving an entry marks the document modified. DoSave writes the entry out. OnNewDocument leaves no entries behind. OnOpenDocument brings them back. The weak spot is probably that the calculator keeps its saved records somewhere the document's save, clear and load cycle does not cover, or that it never flags the document as dirty.

I would rather store the records in the return file itself than in a per-user profile or a side file. That way they follow the return when it is copied or reopened, and starting a new return clears them naturally instead of leaking the previous return's calculations. The test reads the records through a reader that takes the app's returnFile(), which ties the check to the return's own storage and not to the dialog's in-memory list. The write path also has to touch the document's modified state. Otherwise a user who saves a calculation and then closes the app gets no prompt.

A few edge cases need a look. The amount should be stored in cents, so "100.00" comes back as 10000. The length and frequency combo indices have to turn into a month count; the test expects 12 months for index 0 of both. The description comes from an editable combo, so its edit text must be what gets stored. A fresh return must read back as an empty list, not whatever was saved last.

The test should drive the real dialog through the dialog callback hook. It confirms the dialog opens in savings mode. It fills in description, amount, rate, length and frequency, calls Save and checks that it succeeds. It then asserts the document is modified, saves to a file under the test root, starts a new document and checks the records are empty. Finally it reopens the file and checks that exactly one record comes back with the expected description, amount and months.